In the image preview grid, paging to the next page shows "Loading" placeholders first. Its pictures are only asked for once the page becomes visible. With seven pictures and a cache that holds one page, it gets worse: paging back can also show placeholders, or make a picture a second time, because the cache has already dropped it. Paging should feel instant. The next page should be prepared while the current one is on screen, without delaying the visible pictures and without going past the concurrency limit. Both pages should show every picture the moment they are paged to, and no picture should be made twice.

Right now requestVisibleThumbnails asks the generator only for the items on the current grid page. When createImageView builds a cell, it checks getCachedThumbnail. On a miss it sets the "Loading" symbol and calls requestThumbnail. The cache holds roughly one page, so a neighbouring page's pictures are usually gone by the time the user pages there, even if the item already carries its thumbnail. askGenerator skips paths in pathsInFlight_ but otherwise asks again for anything not cached.

I'll let requestVisibleThumbnails ask ahead for the next page, from end up to end plus perPage, clipped to the item count. The look-ahead must only use free places. The visible page is asked first. The ahead loop then stops once pathsInFlight_ reaches maxConcurrentThumbnails, clamped at zero, and it skips items that already have a thumbnail or have failed. I also need a fallback for evicted cache entries. A heldPicture helper returns the cached image, or in grid mode the item's own thumbnail, since every grid cell asks the same size. createImageView uses it, and askGenerator returns early when an uncached item already holds its picture. I'm keeping this to grid mode because other modes may ask other sizes, so a stored thumbnail might not fit.

The test should pin down how many requests are pending right after setFilePaths while the service is closed. With a concurrency of 8: 6 pictures give 6, 7 give 7, and 13 give 8. With 7 pictures and a concurrency of 6, the answer is 6. Then, with seven pictures and an open service, I wait for all pictures and an empty queue. I check that only six are cached, page forward and back, and assert that every image view shows its own item's thumbnail. Finally, I check that the service was entered exactly seven times and that nothing is pending. That needs an entered() accessor on ShapedService.